The import-save tests and the save code for performance items and written exams spell out every message box the same long way. Each one is a Notice built by brace initialisation with raw flag combinations such as box::kOk | box::kIconExclamation or box::kOk | box::kIconStop. Because the same four kinds of box (plain OK, yes/no question, warning, error) are typed by hand in many places, the combinations are easy to get subtly wrong and tedious to read. I want each notice written by naming which kind of box it is. The messages and results must stay exactly as they are now.

Right now every notice in AskPerformanceSave, SavePerformanceReport, AskWrittenExamSave, SaveWrittenExamReport and the itemProblem helper is a braced Notice of text, caption and flags. The flags are always one of four combinations: box::kOk, box::kYesNo, box::kOk | box::kIconExclamation, or box::kOk | box::kIconStop. The tests build their expected values the same way, for example the badItem refusal in RefusalsAndCaption and the yes/no confirmation for item 3. Every warning and error site repeats the bitwise OR, and nothing ties a given site to the intended kind of box.

I'll route all of these through a single boxNotice(text, caption, kind) factory and give names to the four kinds: kBoxOk, kBoxYesNo, kBoxExclamation and kBoxStop. A factory is better than adding a constructor to Notice. Tests compare whole Notice values with EXPECT_EQ and also read notice.flags directly. If the factory produces an ordinary Notice, equality and the flags field behave as before. One test compares r.notice.flags with kBoxStop, so the names probably need to be flag values or convert to them; I should check how they are declared.

Production code and tests have to change together, in both the performance and the written-exam files. Otherwise the tests would end up comparing against a different way of spelling the same value. Whether other callers of Notice exist elsewhere still needs a look. The existing assertions already pin the exact text, caption and flags of the confirmation, success, refusal and empty-result notices, and the caption and flags of the write-failure notice. If they still pass unchanged in meaning, the flag values are preserved.